A game hosted from the program is now going to be announced on the local network. Players need a way to say no to that and have the choice remembered between runs. The default is to announce. Settings files written before this should keep working and should not be rewritten for no reason.

Right now readJoin and writeJoin keep only the player name, host, port and whether the player hosts, under keys such as Joinhost, Joinport and Joinhosting. JoinChoices is getting an announce field that defaults to true. The connect window will probably offer it as a checkbox, and main consults it through loadJoin() before making a LanAnnouncer. So the settings layer has to store it. I read "Joinannounce" leniently: anything other than "false" counts as true. A missing key or an odd value then keeps the default of announcing. I don't reuse Joinhosting's strict == "true" test, because here the default is the other way round.

When writing, I only add the key if announce is false or the key already exists. A player who never opts out keeps a file without the new key. Once the key is there, it is always updated, so switching back to true is saved and doesn't stay stuck at false. Tests should check that a missing key reads as true, that false round-trips, and that switching back from false to true gets written. They should also check that writing the default into a file that lacks the key leaves it out.